With a long history (dozens of apps), the history table does not lay its rows out the way the scrolling expects. At the top of the list there can be blank lines under the last row instead of more rows. Near the end of the list, rows can be drawn above the table's top edge. The rows should stand evenly spaced, one fixed pitch apart, and fill the visible part of the table at any scroll position. Scrolling all the way down should end on the last entry, sitting at the bottom.

In `history_table`, the `ImGuiListClipper` is told each row takes `kHistoryRowHeight` plus the style's `ItemSpacing.y`. Each row is then drawn by `ui::table_row` with `kHistoryRowHeight`. From the symptoms, the cursor probably advances by only the row height, or at least by something other than what the clipper assumes. That mismatch would explain both problems. The clipper hands out too few rows, which leaves blank space at the bottom. It also computes the scroll extent and the start index from the wrong pitch, so rows can land above the child's top.

One fix the code suggests is to make the clipper count only `kHistoryRowHeight`. I would rather keep the gap between rows and make the layout really advance by it, so the spacing follows the style. `table_row` is shared, so the fix belongs in the table helpers. I will add a small call that reserves exactly `ItemSpacing.y` of vertical space after a row. A plain `ItemSize` of the spacing would add the item spacing a second time, so the helper pushes a zero vertical spacing around it. I will also add a `table_row_pitch(height)` helper, so the clipper and the layout compute the pitch in one place. Other tables built on `table_row` with a clipper probably have the same mismatch and should be checked.

The test fills the history with 80 apps and ranks them by decreasing time, so the table order matches the name index. It reads back the drawn row texts and checks three things: the first row is app00, consecutive rows are exactly one pitch apart, and the last visible row is within one pitch of the harness area's bottom. After scrolling well past the end with the wheel, it checks that the last row is app79 near the bottom. It also checks that no row is drawn more than a pitch above where the top row sat before scrolling.